On the last step, before pressing "Готово", the user cannot see what Apply will change in the chosen page's head. The step should show a plain list of the changes, one line per answer, so the user can check them before anything is written.

Today step9 has only two labels, Label21 and Label22, which tell the user to press "Готово", plus BitBtn17 and the back button BitBtn18 at y 208. Nothing there says what the head will become, so a wrong title or robots choice is only noticed after the write. I am adding a label to step9 for the list, Label25. I place it at 128,72 so it sits under Label22 and above the buttons, and give it a 393 by 130 box, which ends at y 202, just above the button row. It is aligned left and top with word wrap on, so long answers break instead of running past the window. The label is created empty, and its text is filled in later by a separate method, probably showChanges, which builds it from the chosen page and the answers.

A report like this only makes sense if the steps show the chosen page's own answers. So showAnswers now clears any field the page says nothing for and unchecks any choice it does not make. The form keeps the page as it was read at step 1, and the changes are worked out against that copy. Tests should check that the list names exactly what Apply changes, that three pages taken in a row each get only their own answers, and that a field the page is silent on comes back empty rather than keeping what an earlier pass left there.